When a broadcaster's notice contains script, the notice pane runs it, and that script can navigate to EVENT:EXIT or EVENT:MUSICTAB. A notice has no owner to carry out those player commands, so they must not close or change the player. Wanted: notice script still runs, while its page commands do nothing. This needs a regression test.

The notice pane renders the broadcaster's HTML as it is sent, script included. Any location change to an EVENT: address is probably handled by the same command path that the player's own pages use. That path could end up running "exit" or switching to the music tab from inside a notice. Stripping script from notices would lose legitimate behaviour the broadcaster relies on. So the line I want is this: script runs, but EVENT: navigations from a notice have no owner and are dropped, and the page stays loaded. Whatever code handles navigation in the notice pane needs a look so that it does not forward these to the player.

The test sends a notice through ShowNotice with KivoMsg2 set to 0. Its script sets one element right away and fires EXIT, then MUSICTAB, on timers. A later timer at 50 ms writes "still here" to a second element. Waiting for that text proves the page was not navigated away or torn down. The test then checks that the first script ran, and that both the notice and the player are still visible.